Two comments in the Flattener class read poorly. The one above run() is a fragment that garbles how entries and items relate. The one above mayEnter() says "(net) mirroring", which is vague. Both should plainly state what the code does, so readers don't misread when an item itself is visited or what the mirroring flag means.

The comment over run() says the source's own items "are read from their entries, and only those that may yield an item from the items themselves." That is not a sentence a reader can parse. What run() actually does is walk the entries and compute mayYield from each entry, starting with entry.insert. So I want the comment to say that items are read through their entries, and that an item itself is visited only where its entry says it may yield one.

The mayEnter() comment says "(net) mirroring". The mirrored parameter is the mirroring once every insert above this one has been counted, so I will say exactly that. This is a comments-only change. No behaviour changes, so there is nothing new for a test to pin down, and nothing elsewhere has to follow. I only need to make sure the wording matches what holdsSelected and the mayYield logic already do.